If kestrel-sim radio gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is putting OUT in place, the result depends on which step the signal lands on. A run that a signal ends could leave a new OUT behind, or a run could be killed after OUT is already complete without ever saying it wrote OUT. The wanted behaviour is that a stop arriving during that final step waits until the step is done. If the step succeeds, the run exits 0 and reports "wrote OUT". If the step fails, OUT is left as it was and the run ends by that stop. In both cases nothing is left beside OUT or in TMPDIR. Scripts and users can then trust the exit status. The same should hold on a system without /proc.

As I understand it, the tool writes into a staged file. That is an unnamed file where the filesystem supports them, otherwise a named temporary file in TMPDIR or beside OUT. It then makes the file OUT in one of three ways: it renames it over an existing OUT, it links it as a new OUT, or it copies into an OUT that has to be rewritten in place. A stop handler removes staged files when a signal ends the run. Nothing stops a signal from landing between that last step and the "wrote" line. So a run ended by a stop can leave a complete new OUT, and its exit status says it failed.

My plan is to hold stops around the step that puts OUT in place. A stop that arrives while held is only remembered. When the hold is released, the first such stop is carried out, so held files are removed and the process ends by that signal. Once OUT is committed, runRadio asks through rtc::OutputFile::keepStopsHeldAfterCommit for stops to stay held, so a stop after that point is simply not acted on and the run reports success. I prefer this to blocking signals with sigprocmask around the step. A handler that records the stop fits the way RemovedOnStop already works, and it keeps whatever the process chose for a signal: an ignored SIGHUP or an own SIGTERM handler still stands. Holds nest, so only the last release carries the stop out.

I want the tests to be free of timing. A preloaded library performs the real renameat, linkat or first write into OUT's file and then raises the signal, which is the same as a signal arriving during the call and being taken on its return. With a failure errno set, it skips the call, fails with that errno, and then raises. The library reports each thing it does on stderr, so the test knows the stop actually happened.

The test runs every stop signal against each way of putting OUT in place. That covers a rename over an existing OUT with either the unnamed or the named staged file, a link of a new OUT, a rename of the named file as a new OUT, and the first write into a read-only folder's OUT rewritten in place. That last case needs an unprivileged run and a result over 1 MiB, so the copy is still midway. The failure cases are a failed rename over an existing OUT, both unnamed and named, and a failed link. On success the test checks exit 0, the exact "wrote" line with the reference summary, identical bytes, and only out.wav added to the folder. On failure it checks that the run ended by the signal, stdout is empty, the old OUT is untouched or a new OUT is absent, and the folder's names are unchanged. The stage directory must be empty every time.

The test runner's own state has to be neutralised. nohup ignores SIGHUP, and signals ignored on entry stay ignored, so I reset the four signals to their defaults, unblock them, and set RLIMIT_CORE to zero so SIGQUIT leaves no core dump. All of this is restored afterwards. I use exec so the shell gives way and the test sees the signal as the cause of the end.

Without /proc, the unnamed file has to be linked by its descriptor, and only a process with CAP_DAC_READ_SEARCH can do that. So a second test makes the /proc/self/fd link fail with ENOENT and checks that a new OUT and a replaced OUT both still receive the whole result. It skips when that capability is missing.